While the console waits for the lock service to hand over the database lock, the main window freezes completely. It stops repainting, shows no sign of what it is doing, and looks hung for as long as the service holds the database. The wait should stay unlimited, as it is today. During the wait, the window should keep painting and show in the status line that it is waiting for the service to release the database. It must still take no input and must not close midway. Otherwise users assume the console has crashed and kill it.

Today `SocketMutexOn` sends "DBREAD\n" and then calls `recvSome` directly on the window thread. That call blocks until the service replies or closes the connection, so nothing is painted and the status line cannot say anything. The blocking read is what freezes the window. The grant logic itself is fine: no reply, or a refusal per `isLockRefusal`, resets the socket and returns false; anything else grants.

Moving the lock request to a worker thread would mean every caller stops getting a synchronous bool, and those callers probably all rely on it. Adding a timeout would change the meaning of the lock channel. Instead I keep `SocketMutexOn` synchronous.

After sending, I poll the socket briefly with `platform::waitReadable` (200 ms). An idle service answers at once, so the common case never turns the event loop or flashes a message. If that short wait runs out, I show the waiting text on `StatusLine` and run a nested `QEventLoop` with `ExcludeUserInputEvents`. A `QSocketNotifier` on the socket ends that loop with exit code 1 when the socket becomes readable, whether from a reply, a close or an error. I clear the message afterwards and only then call `recvSome`, which should return at once.

Letting the event loop turn has a cost. Paint, timer and socket events now run inside a database handler, and a close request would otherwise be honoured midway. While the wait lasts, an application-wide event filter swallows every `QEvent::Close`, so the handler runs to its end as it would have with the thread blocked. If the nested loop ends with any code other than 1, because the program's loops were told to quit, I treat that as no reply: the socket is reset and the call returns false. With no `QCoreApplication` instance, the wait falls back to the old blocking read.

Tests need to pin down the grant table against a scripted service. Closed without a reply, "NG\n", "ng\n" and "NGx" must be refused. "OK\n", a lone "N" and other text must be granted. A separate test should check that a delayed reply keeps the window painting and shows the status text. Because the lock wait now turns the event loop, any test helper that assumed a modal dialog's load finished synchronously has to wait instead. Such a helper should poll until the form holds no lock channel and the dialog is visible. Anything that depends on the first tab having loaded should wait for `AllowPageChange` to turn true after `show()`.